Some lines in the benchmark source are longer than the project's formatter allows: the local-time conversion call in `Local_Fields` and the per-range summary `printf` in `SummaryReporter`. They need to be laid out the way the formatter wants, along with the time-zone work changing alongside, so a formatting check passes. Benchmark behaviour and output must stay exactly the same.

The time-zone loader is being changed so it accepts a zone file only when it is a regular file, since reading a directory, FIFO or device could block. While I am in that area, I am running the formatter over the files involved. In this benchmark file, two statements do not match its layout. The `cal::TicksToSystemTime` call in `Local_Fields` is wrapped after its first argument. That argument is the ticks plus `berlin.OffsetAt(seconds)` converted to ticks. The formatter wants the whole argument list to start on a new, indented line instead. The `std::printf` in `SummaryReporter` also runs too long. Its final `ratio >= 2 ? "met" : "MISSED"` argument should move onto its own continuation line.

Nothing else changes. The expressions, argument order and format string stay as they are, so the timed work and the printed summary are unchanged. I am not changing the logic here, even though I am in the file. To check, I will confirm that the formatter reports no differences, that the benchmark still builds, and that it prints the same summary text as before.